The tree reader that loads the probe's JSON keeps its own copy of the JSON grammar, separate from the probe reader's, and the two have drifted apart. It handles string escapes differently: a \u escape is cut down to a single char, and any other escape just keeps the character after the backslash. It also has its own rules for whitespace, literals and numbers. The same probe output can therefore read one way through the probe reader and another way as a tree. The tree reader should accept and decode exactly what the probe reader does, with the grammar defined in one place.

Today `LectorArbol` is a standalone class. It holds its own `t_` and `p_` and its own `espacios` and `caracter`, and it parses every value by hand. Objects read the key by calling `leer` and then checking that the result is a `CADENA`. Lists loop over `caracter(',')`. Strings walk the text to the closing quote: on a backslash they look at the next character, turn `\uXXXX` into a single char through `strtol`, and otherwise keep the escaped character as it is. Literals are matched by prefix comparison against "true", "false" and "null". Numbers go through `strtod`. All of this duplicates what `LectorJson`, the probe reader, already does. Any fix to escapes or number syntax in one reader silently misses the other.

I want the tree reader to sit on the probe reader's grammar rather than repeat it. `LectorArbol` will derive from `LectorJson`, inherit its constructor, and call its pieces: `cadena` for keys and string values, `lista` with a callback that appends and reads each element, `palabra` for literals, and `numero` for everything else. To make that possible, the section of `LectorJson` that holds `espacios` and the other helpers has to become protected instead of private. I could instead extract a shared free parser or move the tree building into `LectorJson` itself, but the probe reader reads its own fixed shape. Exposing its grammar pieces to subclasses is the smallest step, and it keeps one definition of each token.

Dispatch becomes a switch on the first non-space character. '{', '[' and '"' go to their readers. 't' and 'f' set `BOOLEANO` and require the whole word. 'n' requires "null". Anything else is read as a number, which matches the old fallthrough to `strtod`. Before I rely on this, I still need to check three things about the probe reader. First, whether `lista` consumes the opening '[' itself, since the new code no longer advances past it. Second, whether `cadena` skips leading whitespace, because the old object loop called `espacios()` before each key. Third, whether `t_` and `p_` are reachable from the subclass, that is, whether they fall inside the section I am making protected.

Edge cases: empty objects still return early on '}'. A key that is not a string now fails inside `cadena` rather than after parsing some other value. Text that starts with 't' but is not "true" now fails at `palabra`, where before it fell through to `strtod` and failed there as well. String contents will now decode exactly as the probe reader decodes them, and that is the main behavioural change I intend.

A test should parse the same probe text through both readers and check that the strings agree, including text with \u and other escapes. It should also cover whitespace around keys, colons and commas, empty and nested objects and lists, the three literals, and negative and fractional numbers. Finally, it should check that malformed input such as a missing colon, an unterminated string or a truncated literal makes `leer` return false.